The POP3 benchmark measures one check of pop3::Client against a minimal blocking client by time, then reports memory and open descriptors after many checks. Timings are noisy, so a small change in the client's per-check work, such as serving plain accounts without a TLS socket, cannot be judged reliably. I want a way to run the benchmark under callgrind and get the instructions spent by one kind of check alone, either the client's or the blocking one's. The count should cover warm checks only, not the server set-up, start-up or warm-up, so that it can be divided by the number of checks.

Today main reads argv[1] as the number of checks, default 200, and argv[2] as the long-run count, floored at 10. It then starts a local Dovecot, builds the mailbox, account and both clients, warms both paths together and measures. Run whole under callgrind, the total would be dominated by Qt and server set-up and would mix both kinds of check, so it says nothing per check.

I will add a separate mode, chosen only when there are exactly three arguments and the first is "--instructions". The second names the kind, "client" or anything else for blocking, and the third is the count. The set-up stays shared. Then a ClientRun is built and ten checks of that kind run as warm-up. Collection is toggled on with CALLGRIND_TOGGLE_COLLECT for the measured checks and off again afterwards, and main returns without the usual timings. Used with --collect-atstart=no, callgrind's total is then just those checks, and dividing it by the count gives instructions per check. Toggling inside the program is simpler and more exact than filtering by function in callgrind's options, because a check spans the event loop and many call paths. Outside valgrind the macros do nothing, so the printed line says when nothing was counted rather than failing. This needs the valgrind client-request header at build time, so the build setup probably needs a look.

Argument parsing has edge cases. In this mode longRun still parses argv[2], the kind name. atoi gives 0 there and the floor makes it 10; it goes unused because of the early return. A mistyped kind quietly counts blocking checks, which I accept for a bench tool. To check the mode, run it plainly and confirm the "not under valgrind" line, then under callgrind confirm the total grows roughly in proportion to the count.